Resetting the stock game files quietly skips a non-English string table when neither the game nor its archives keep a copy, because the program carries only the English one. The reset then looks fully done. Each skipped file should be named, with the reason, so the player knows it was not reset.

In reset_stock_files, when there are no archived bytes and read_stock_copy cannot provide an embedded copy, the loop just does `continue`. For a localisation that is not English, such as rus, this means the string table is never written and never reported. The outcome still says the reset succeeded. FilesNotDone::add builds its line only through could_not_be, from a verb and the failure, which would produce a generic fault reason. Here the true reason is that no copy exists anywhere. So I split add in two. The verb overload builds the line and passes it on. A new overload takes a finished line and keeps the existing dedup, push and hint logic. I record a failure with FileFault::missing and code 0, so any administrator hint is probably still computed from a sensible fault. The custom line says that neither the game nor its archives keep a copy, and that the program carries only the English table.

That fault reason elsewhere is also getting wording for missing, exists and code 0, so the hint text stays worded. A test should set localization.ltx to rus and write the Russian string table. It then checks that the outcome fails and that the message names that file with this exact sentence. It also checks that the Russian file is left unchanged and that files like items.ltx are still reset.